The main form's forum link fills the address into its translated sentence differently from the rest of the interface, which is moving to one shared way of filling translated sentences. It should be filled the same way, so every translated text handles markers alike.

Right now the label61_ text is built inside the WhenTranslated callback by taking the translated "Join our astrology discussion forum at %1" and calling QString::arg with ForumAddress(). With one value, arg's chaining trap (a value containing something like %2 being substituted again by a later call) cannot bite here. Still, arg fills whichever marker is lowest-numbered, so a translation with a mistyped marker would probably be filled silently. Other texts are moving to one fill helper that takes the template and a list of values in a single pass, and this label should not stay as the odd one out.

So I include the shared filled_template header and pass ForumAddress() as the only element of Filled's list. The translation context and source text stay exactly as they are, so existing translations still match. The text is still set inside WhenTranslated, so a language switch rebuilds it. A test should check that in English the label reads the sentence with the address placed where %1 is. Under a translation, the address should land wherever the translator put the marker.